Screen readers give no usable name for several controls in the main password dialog. The three image buttons at the bottom show only pictures, so they are announced by their placeholder text, or by nothing useful. The read-only output box holding the generated passwords has no label. The progress bar is announced as "Progress1". Every visible control should have a meaningful name and the right role, so that someone using assistive technology can tell what each one is and where each image button leads.

In the main dialog template, each control carries an id, a kind, a caption, a visibility flag, a style and a rectangle in dialog units, and nothing else. For most controls the caption is a fine name. A check box says "Upper letters" and a push button says "Generate". The edits probably take their names from the static label or check box just before them. The link buttons, though, are bitmap buttons with the caption "Button1", the output edit has an empty caption and no preceding label, and the progress bar's caption is "Progress1". None of these captions tells a listener anything.

I will give each control template an optional name field that defaults to null. That way every existing entry stays valid, and only the controls that need a name get one. The alternative is to change the captions themselves. That would be wrong for the bitmap buttons, because their captions are never shown, and for the progress bar. It would also muddle what the caption means. With a separate field, the text a control shows stays apart from what a screen reader says. The names follow the pages the buttons open: "Guide", "News" and "Community" for kLink1 to kLink3, plus "Passwords" for kOutput and "Progress" for kProgress. I will add a note at the top of the file explaining where the button names come from. The control-creation code must apply the name when one is set, and otherwise fall back to the caption or to the preceding label for an edit.

A test should walk every shown direct child of the window and check that their count matches an expected table. For each control it should check the accessible name and role: StaticText, EditableText, Button, CheckBox and ProgressBar. It should also check that the progress bar reports its current and maximum value, and that the output view reports its lines and selection but never its text.